Signature checking can only verify one kind of signature: PKCS #1 v1.5 over SHA-1, and only for the one fixed key size. The payload table now carries its own detached signature, made with PKCS #1 v1.5 over SHA-256, and the program needs to check it against the built-in key. Larger keys should also work, not just the old size. Manifest checking must behave exactly as before. Windows and Linux must still give the same result codes and error values for the same fault, so one patch file verifies the same way on both.

Today the OpenSSL build's VerifyManifest loads the library and builds a public key from the modulus it takes out of the blob. It fetches "SHA1" by name and hashes the bytes. It then requires signature.signatureLength to equal kSignatureSize and reverses the stored little-endian signature into a fixed SignatureBytes array. Finally it calls EVP_PKEY_verify with RSA_PKCS1_PADDING and the SHA-1 digest as the signature md. Two things are hardwired: the digest name, and the signature length through a compile-time constant and a fixed-size buffer. Those two are why a SHA-256 payload-table signature, or a key other than the old size, cannot be checked.

I plan to move the body into a helper in the anonymous namespace, VerifyRsa, that takes the digest name. VerifyManifest then becomes a thin call with "SHA1", and a second public entry point calls it with "SHA256". The other option is a digest parameter on the public function, but I don't want that. The Windows build has to pick a provider type as well as an algorithm id: PROV_RSA_FULL with CALG_SHA1, and PROV_RSA_AES with CALG_SHA_256, since the plain RSA provider cannot hash SHA-256. A name-per-purpose API hides that from callers and keeps VerifyManifest's signature unchanged. The header comments change too: the check is no longer only the manifest's, kHashNotCreated no longer names SHA-1, and the signature is described as being as long as the key's modulus rather than a fixed byte count.

For the length, I compare against modulus.size() instead of kSignatureSize, and the byte-reversal buffer becomes a vector of that size. The rule "the key's size fixes the signature's" still holds, now for whatever key the blob carries. The signing side also changes to accept any bit count that IsSupportedKeyBits allows and to sign with a chosen digest. That keeps signer and verifier in step.

The error paths must keep the same codes. A null signature or a length mismatch gives kSignatureMismatch with kBadSignature. A failed digest fetch or context setup gives kHashNotCreated with 0. A null bytes pointer with a nonzero length still fails at the hashing step. Since the length check now depends on the modulus, a bad key blob is still refused at kKeyNotImported before any length comparison runs.

Tests should check several things. A SHA-256 signature verifies through the new entry point and gives kSignatureMismatch through VerifyManifest, and the reverse for a SHA-1 signature. Existing SHA-1 manifest signatures still verify. A signature one byte short or long is a mismatch. A key larger than the old size verifies end to end with the signing code. Codes and LastSignatureError values should match between the CryptoAPI and OpenSSL builds for each of these cases.